Today the move log writes straight to disk through POSIX helpers. It reports a failed write only on standard error, so callers can neither learn that it failed nor test it without real files. The log should go through the shared data-file port like the rule file and journal do, and report the outcome to the caller. The status line must still be shown whatever happens to the file.

At present MoveLog takes only a path, a clock and a status sink. WriteMoveLog builds the timestamped, escaped line and shows it through the sink. It then appends it with CR LF using AppendToFile, and on failure calls Diagnose to print to standard error, returning nothing. Touch also calls AppendToFile directly. That ties the mover to the POSIX adapter and hides failures from whoever drives the cycle. The rule file and journal are moving to take a DataFiles reference, so I do the same here: the constructor takes DataFiles& first, and I keep it as a member.

WriteMoveLog now returns the errno value from files_.Append, or 0. The sink is called before the append, so the user still sees the line when the write fails, and a failed log still does not undo the move. Touch becomes Append with an empty string, compared to 0. Every place that constructs MoveLog has to pass the DataFiles, and callers probably should act on the returned value instead of relying on Diagnose. Tests with a fake DataFiles should check four things: the exact CR LF line that is appended, that an append error comes back as its errno, that the status line is shown even then, and that Touch appends nothing.